Opening a very large log close to the process memory limit can still fail. Growing the line records of a batch on a cutter thread makes that thread set up its own allocation arena, and that eats address space the load cannot spare. Loading should leave the cutter threads allocation-free in the normal case.

Today, when nothing is returned through the `returned` slot, `NextBatch` builds a fresh `LineBatch` of `kBatchLines` lines and `kBatchBytes` bytes and hands it out with its records vector empty. The vector probably first grows on whichever cutter thread fills the batch. On common allocators, a thread's first allocation can reserve a whole per-thread arena, which is costly when address space is already tight. My fix is to reserve `kBatchLines` records on the reader thread before returning, so a cutter that stays within that count never allocates. Reserving inside the `LineBatch` constructor would also work, but I'd need to check every other place that builds one first. Doing it at this one call site keeps the change local.

Batches that come back through `returned` are probably already at capacity. The block cutter's job marks get the same treatment elsewhere. Both reservations only help if cutters stay within them: a block that needs more than `kBatchLines` records would still grow on the cutter thread, so I need to confirm where the line count is capped. A test should check that a new batch's `Records().capacity()` is at least `kBatchLines` and that filling it up to that count does not reallocate.